The watched-applications list in the apps tab can name each app's icon only as an absolute image path or an icon-theme name, and nothing draws it in QML yet. The icons should show in the list without stalling the interface while they load.

Right now the ViewServices constructor only parents itself to the engine and keeps the clock and the sound player. No image provider is registered, so an icon string from WatchedAppsBridge has no source the QML can point at. The icons are either files on disk or theme lookups, and decoding those on the GUI thread during a list redraw would make the panel stutter. ViewServices is already built once per QQmlEngine and reachable through ViewServices::of. That makes its constructor the natural place to add an "appicon" image provider. QML can then write an image:// source, and the engine owns and frees the provider. I would not have the bridge hand out QImages, because that would block and would tie the bridge to rendering.

The provider needs to load off the GUI thread, as an async or threaded provider, and it needs to handle an empty id, a missing file and an unknown theme name without failing. The bridge also changes to take PlatformWords and to cache icons. The screenshot harness that renders the apps tab uses the provider, so it probably catches a registration that is missing. A test should check that a path icon and a theme icon both resolve, and that an unresolvable one gives an empty image rather than an error.